When a zip archive's central directory is damaged, opening it for reading is correctly refused with a "damaged" message, but the archive handle stays open. Repeated attempts on such files leave file descriptors open in the process. A refused archive should be closed again before the error reaches the caller, so that failed opens do not pile up.

The Reader constructor opens the archive with unzOpen64 and then walks the central directory in the same body, calling unzGoToFirstFile and unzGoToNextFile. If a record fails, it throws UserError with the damaged message. Because the exception leaves the constructor, no destructor runs, so whatever closes m_unzip in normal teardown never happens for that object. Only the first failure, where unzOpen64 returns null, has nothing to release.

I could wrap m_unzip in a RAII holder, but that means changing how the class stores and frees the handle everywhere. The narrower fix is to move the directory walk into a private listEntries() and call it from the constructor inside a try that catches UserError, calls unzClose and rethrows. The header needs the declaration. The helper has no archivePath argument, so the message uses m_path, which holds the same string. A test should write a two-entry archive and break the second "PK\x01\x02" signature. It should then check that several refused opens leave the /proc/self/fd count unchanged.